When the planner finds two sensors' recordings interleaved at the same times and must leave one out, it picks the survivor silently. If the file header opens neither group, the choice comes down to which group holds more samples. That is a guess, and nothing in the plan marks it as one. Users reading the plan cannot tell a firm decision from a guess, so they cannot see when a recording may have been attributed to the wrong sensor. The plan should report such a choice as undecided and say which runs were involved and how many samples each side held.

In `leave_out_at_our_times`, when two groups of chains overlap in time, `keep_x` is chosen by a three-step rule. If only one group holds the chain the header opens, that group wins. Otherwise the heavier group by `weight` wins, and on a tie the chain whose `lo` comes first wins. The loser is marked `Verdict::rival`. Only the first step rests on real evidence about which sensor is ours. The other two are guesses, and the plan that `say` fills gives no sign of them.

I'll add an `undecided_` member to `Planner` and fill it the first time a choice is made with `opened` false for both `gx` and `gr`. It records that a guess happened, the head run's first position for the kept chain and for the left-out chain, and both weights, kept one first. Recording only the first such choice, guarded by `!undecided_.any`, keeps the report small. Later guesses still happen but go unreported, which seems acceptable for a flag meant to make users look. The other option is to mark each `rival` chain with a flag. That would spread the information across every chain, when the plan only needs one clear signal. `say` then copies `undecided_` into `out.undecided`. The `Undecided` type and the `Plan::undecided` field belong elsewhere and need to exist with matching member order: a bool followed by two run positions and two weights. I also need to update the comment above the function to describe the new reporting.

Tests should cover four cases. When the header opens one group, `undecided.any` stays false. When it opens neither, the flag is set with the kept group's run and weight first. In a weight tie, the ordering still reflects the chain chosen by `lo`. With `classes_ <= 1` the plan reports nothing, which probably relies on `Undecided` defaulting to all zero.